The demo service's reservation replies don't look like what the real library sends. Every reservation reports item type 1 instead of the item type as text. A reservation not yet claimable always shows one person waiting ahead, whatever the actual queue. No date is given for when a borrowed copy comes back. The reply should carry the true type name, the real queue position and that return date, so clients can be exercised against realistic data.

Right now the `reservation` reply builder in `Replies` fills two fields with constants and leaves out a third. `ItemType` is always the number 1. `RemainingPeople` is 0 when the claim window is open and otherwise a flat 1. There is no `ReturnDate` at all. The real library reports the type as text, such as "Book" for books, and gives the number of members actually ahead in the queue. While no copy is held it also gives the earliest date a borrowed copy is due back. Any client logic that depends on those fields can't be tested against the demo.

The queue position depends on who is asking, so the builder needs the username. I'll add it as a parameter and pass `*user` from the reservations method in `registerVersion2Methods`. `RemainingPeople` stays 0 when the reservation is claimable. Otherwise it comes from the catalogue's `reserversAhead(username, bookCode)`. `ReturnDate` comes from `earliestDue(bookCode)`, formatted like the other dates as "%d%m%y", or empty when there is no due copy. `ItemType` becomes `itemKindName(book->kind)`, falling back to "Book" when the book can't be found, which matches the existing fallbacks for name and ISBN. Those catalogue helpers probably need a check that they exist and behave as assumed, or need adding. Tests should pin three things: a second reserver sees one person ahead, a book with an outstanding loan shows that loan's due date, and a non-book item reports its kind name as text.